The opening brace of function and constructor definitions sits on its own line in some source files. Elsewhere in the project it sits at the end of the signature. The welcome window code should match the project's one brace style so the formatter stops flagging these functions and diffs stay clean.

Right now the TBienvenida constructor and TBienvenida::FormCreate put their opening brace alone on the next line. The constructor's brace comes after its initializer list with the window flags, and FormCreate's comes after its signature. Lambdas and control statements in these files already keep the brace on the same line, so function bodies are the odd ones out. The fix is formatting only. I move each brace up to the end of the signature line, or after the initializer list, and leave the bodies untouched. The window flags, the fixed size and the missing-logo message stay exactly as they are.

I could add a file-level formatter exception, but that would keep two styles alive. Reformatting is simpler. The same cleanup belongs in the sibling form sources, such as FormularioProvisional and the TForm classes, and a few comment and line-wrap alignments there probably need fixing as well. No behaviour changes, so a test only has to confirm that the project still builds and that the formatter check passes.